Opening an archive while several list tabs exist is slower than it needs to be, and the cost grows with the number of tabs. Each tab re-reads the archive's names on its own and reruns the filter. Opening should cost about the same no matter how many tabs there are. Every tab must still show the full list, the current tab must keep its filter applied, and closing must empty every tab.

Today FileListTabs::update_list calls update_list on each non-favorite list. Each of those asks the archive for file_list(), resets its model through set_names, and then calls m_window->filter_list(). So with N tabs the name list is built N times, and the filter runs N times even though only the current tab's filter text matters. The names are also always deduplicated with std::unique on a non-const QStringList. That detaches the shared data, so each list pays for a deep copy even when there are no duplicates. I'll fetch the names once in the tabs object, give each list a plain fill that only sets names, and call filter_list once at the end. With no window or archive, every list is filled with an empty list.

In set_names I'll run the erase only when adjacent_find reports a duplicate, so lists can share one copy. The test gets a second tab: after opening with "ini" in the filter box, the current tab shows only a.ini. The first tab shows both names unfiltered. Closing empties both tabs. The benchmark should compare runs with one tab and with three.